Tracks that carry ReplayGain or Opus R128 gain tags play at their raw level, and tracks whose tags give loop points (LOOPSTART with LOOPLENGTH or LOOPEND) just stop at their end. Game music and mixed playlists need both. Callers should be able to turn on looping and track gain through vbmp3_setPlaybackOptions with VBMP3_OPTION_LOOP and VBMP3_OPTION_TRACK_GAIN. The values should come from every kind of tag, including ID3v2 user text frames (TXXX). A malformed or absurd tag value must be ignored rather than produce a wild gain or a broken loop.

Today parseId3v2 only looks for title and artist. Its frame loop stops as soon as both are filled, and every frame that is not TIT2/TT2 or TPE1/TP1 is skipped. The user-defined text frames, where MP3 taggers write REPLAYGAIN_TRACK_GAIN and loop points, are never read. The engine has no notion of a gain taken from the track or of a loop, so there is nowhere for such values to go.

I want one collector that every tag reader feeds with name/value pairs, so Vorbis-style comments and ID3 TXXX frames share the same interpretation. I'll call it PlaybackTags, with add(name, value) and fillMeta(TrackMeta&). It fills trackGainDb, which is optional, along with trackPeak, loopStart and loopEnd. Putting the rules in one place beats parsing gain separately in each reader, because the rules are fiddly. Names match in any case. Values may have surrounding spaces, a leading plus sign and a trailing "dB". The first good value of a name wins, and junk before it is passed over. NaN, or a gain far beyond anything a master would need (-300 dB), gives no gain. A peak counts only if it is positive and only when there is a gain. REPLAYGAIN_TRACK_GAIN is preferred over R128_TRACK_GAIN whatever their order. R128 is a whole Q7.8 number against -23 LUFS, so it becomes value/256 plus 5 dB to reach the ReplayGain reference. That makes -512 come out as 3 dB and 256 as 6 dB. A non-integer or out-of-range R128 value is dropped.

For loops, a start alone means nothing. The end comes from LOOPLENGTH added to the start, or from LOOPEND, and the length wins when both appear. Negative or trailing-junk numbers are rejected. Huge values must not overflow when start and length are added, so I clamp each point to a quarter of int64's maximum. That gives an end of twice that bound, well clear of overflow. Whether the loop actually lies inside the track is the engine's check at open, against meta_.frames.

In parseId3v2 I add an optional PlaybackTags pointer. When it is given, the loop has to keep walking past title and artist, and TXX/TXXX frames are decoded after the usual compression and unsynchronisation handling. A TXXX body is an encoding byte, then a description ended by a NUL in that encoding's width, then the value. UTF-16 (encodings 1 and 2) needs a two-byte NUL found on an even offset, and each part may carry its own BOM. I reuse textFrame on each part by putting the encoding byte back in front. A frame with no terminator, or an empty body, is skipped. The header gets a forward declaration of PlaybackTags and the default argument so existing callers keep working.

On the engine side, the gain becomes a factor of 10^(dB/20), capped at 1/peak, and the valid-loop flag is settled at open. When looping is switched off mid-track, anything already fed for a further pass has to be dropped and refed from the frame being heard. The heard position also has to map back through the passes. That work lives elsewhere, but it depends on these meta fields being right.

The tests should pin every parsing rule above, one table case each. That covers units and signs, junk before a good value, the range and NaN limits, the peak rules, the R128 scaling and its rejects, the ReplayGain-over-R128 precedence, both loop forms and their precedence, a lone start, junk points, and the overflow clamp. For ID3 the tests should cover a Latin-1 TXXX, a UTF-8 one after a title in 2.4, UTF-16 with BOMs, 2.2's TXX, a missing terminator and an empty frame.